The path movement tests judge whether a path has ended by asking the path object directly for a finished flag. That ties them to an internal accessor rather than to what a user of a path actually sees, which is the finished callback firing. The tests should check ending only through that callback, so they keep passing no matter how the path tracks its own state.

Right now the path tests call IsFinished() in three tests. In StraightSegmentsTimeline it sits next to a check that finishedCalls is 1, so it adds nothing. In the smoothed-path test, a loop steps frames until IsFinished() is true or 1000 frames have passed. In the file-loading test, after 20 frames of 0.1 s, IsFinished() is expected false for the cyclic path and true for the sparse one. The same kind of change is under way in the mini-game and screen tests, which stop reading GetState(), IsPlaying() and IsRegistered() and check visible effects instead. Whether IsFinished itself can then be narrowed or dropped still needs a look at its other callers.

I will rely on the finished callback everywhere. In StraightSegmentsTimeline I simply drop the redundant check. The smoothed loop will run while finishedCalls is 0, and the 1000-frame cap stays as the guard. In the file test, both paths are local objects, so I attach a counting finishedCallback to each before adding their effectors. Expecting exactly 0 ends for the cyclic path and exactly 1 for the sparse path is stricter than a boolean. It pins down that a cyclic path never reports an end, and that an ended path reports once rather than on every later frame.